On Windows, the quiz tool and the game mangle file paths whose characters fall outside the ANSI code page, such as Japanese, Korean or emoji names, so packing or checking a file in such a folder fails. Paths should arrive whole and outputs should land exactly where named.

Today the test fixture's write_file opens its target with fopen on a UTF-8 string and does not create missing folders. On Windows fopen reads that string in the ANSI code page, so a name like "テスト ü 한/源😀.txt" cannot be written at all. The programs have the same weakness on the way in: their argv comes from the narrow command line, which Windows has already converted to the code page, so such characters are lost before the code sees them. The game's main probably gets the fix through a helper in sys.h that rebuilds argv as UTF-8 from the wide command line. The quiz tool's entry point likely needs the same call, and the places that open files still need a look to confirm they treat the path as UTF-8.

For the fixture I build a std::filesystem::path from the UTF-8 bytes through char8_t instead of using a plain narrow constructor. That keeps the meaning the same on both systems. I also create parent folders so a name can include a subdirectory. The test packs a one-genre source file from a path that mixes Japanese, Latin-1, Hangul and an emoji into a zip at a similar path. It then checks the zip and expects exactly "0\t1\tジャンル\n". This shows the arguments arrived intact, the output went where it was named, and the genre name survived the round trip.